The print command builds its page subtitle from the contest texts held in the main form's state. Other commands now read the contest name, class, director and date from the contest document. Printing should take its subtitle from the document too, so printed pages match what is saved and exported.

Today PrintCommand only holds MainFormState and MessageBoxService. When printClicked finds a selected round, it builds the PrintJob subtitle with PageFrame::subtitleFor(m_state.contestInfo()). That is the form's copy of the contest texts. The pilot-list, paper, PDF and matrix commands are moving to ContestDocument::texts(). The pilot loader also writes header fields through setTexts instead of the text boxes. Once that happens, the form copy can lag behind, and the printout would show stale or empty headings.

I'll pass a const ContestDocument& into the constructor and keep it as m_document, the same way MatrixSaveCommand already does. Then printClicked reads m_document.texts(). Printing never changes the document, so a const reference is enough. I still need to find where PrintCommand is constructed and pass the document there. A test should load or set texts on the document and then check that the PrintJob subtitle reflects them. The "select a Tab" path should still return nullopt.